A write on a server connection that fails with an unreachable-server error is always treated as possibly stored, even when it never left the client. The caller then gets a lost-reply report and goes looking for a record that cannot exist. Only writes that were really sent should be reported as uncertain.

Today Reply_May_Be_Lost on the Postgres connection reconnects when the connection is known lost. The base class comment then promises that a write failing afterwards was surely sent. That does not hold. The server may have closed the socket without the client having read that yet, so the status still looks fine and no reconnect happens. Even after a reconnect, the failure can come before the command goes out. Insert_Pending and Store_Edits_Over treat any ServerUnreachable error as a lost reply. They record unsureInsert_ or build the written row, and throw Reply_Lost.

I will have the connection count the commands it sends, incrementing just before PQexecPrepared, and expose the count as Commands_Sent (0 for a file). Each write reads the count before stepping and rethrows the plain error if it has not moved. Counting just before the call errs on the side of "maybe sent", which is the right way to err. I will also call PQconsumeInput when the status is OK, so a closure by the server is noticed before Be_Connected. The stale sentence in the comment goes. A test should check that a failure before any command leaves gives the plain DbError and no unsure insert, while a failure after sending still gives Reply_Lost.